The scraper cannot fetch https pages today. Any https URL is refused with EIdIOHandlerPropInvalid before a request is sent, and so is any redirect to https. A growing share of sites serve only https, so those pages are lost. I want https URLs (and redirects to them) parsed and fetched like http ones, defaulting to port 443. The Host header should omit the port when it is the default.

Right now HttpUrl carries only host, port (default 80), path and query. ParseHttpUrl accepts just the http scheme, compared without regard to case, and throws EIdIOHandlerPropInvalid for everything else, https included. HostHeader leaves out ":port" only when the port is 80. To fetch https, the parsed URL has to record that the scheme needs TLS so the client can start it after connecting. So I'll add a tls flag and a DefaultPort helper that returns 443 for https and 80 otherwise. The parser sets the port to that default before it reads any explicit port, and HostHeader compares against DefaultPort rather than a literal 80. An https URL with ":443" then gets a bare host header, while "https://h:80" keeps ":80". Any other scheme still throws.

A scheme-relative "//host" has no scheme of its own. From ParseHttpUrl it stays plain http, but in ResolveLocation it should probably inherit base.tls, since an https page redirecting to "//other/x" means https. Relative locations copy the base, so they keep its flag. The header comment needs rewording. Tests should cover case-insensitive HTTPS, the default port 443, HostHeader with and without the default port, scheme-relative redirects from an https base, and "ftp" still rejected. The fetch side (TLS context, close_notify handling, EIdTlsError) changes alongside.